Other windows, such as the Remunere and Emprunt finance windows, still include the transaction listing controllers directly so they can open or close a listing. They should reach listings the same way they already reach the schedule editors, the entry window, the macro editor and the graph window. That way the listing family can change without its callers knowing its classes.

Today the finance windows call openListingRemunere or openListingEmprunt themselves. To close a listing in CLOSE_ETAT they look it up with findOpenWindowControllerExact on the concrete controller type, passing the ident at a fixed slot among the identifiers. That ties them to the transactions headers. The WindowDoors class already implements the IWindowDoors interface for the other window families, so I'm extending both with listing doors. These cover a plain listing over a TransListOpening, a listing over a criterion, a per-entity listing, a payment-means listing and a tax declaration listing. The per-entity kinds are Dossier, Poste, Chrono, Titre, Remunere and Emprunt. I'm choosing one entity-kind parameter over six separate methods, which keeps the interface small. The concrete WindowDoors switches on the kind, and only it knows each controller's identifier slot.

Callers must cope with no doors installed. In that case they do nothing, so they test windowDoors() for null as well as the document and row. The declaration door answers null when its question is cancelled. Tests should check that each kind finds the listing at its own slot, and that opening with show set brings an already open listing to the front.